The disturbance lessons each keep their own copy of the first drawn tick. The red curve colour lives in the closed-loop code, far from the door scenario that uses it. I want each oven scenario to carry its own colour and the lessons to share one definition of the first tick, so that adding a lesson stops meaning copying magic numbers.

Today doorScenarioOvenStep wipes under the oven when t equals a file-local kFirstTick of 2. The disturbance model keeps an identical private constant for its own wipe and its first text block. redCurve is defined in the closed-loop code, and a header comment there ties it to the disturbance lessons. Each ClosedLoopScript names its oven step and curve colour separately, so nothing keeps the door oven and its red curves together. I am making the closed-loop script point to a story that holds the oven step and the curve colour. The door scenario owns the red one, so redCurve moves here beside doorScenarioOvenStep, and this file now needs the colours header.

The wipe condition switches to the shared kFirstDrawnTick. I have to check that the shared value equals the old 2, or a run that left the door open would stop starting clean. The door scenario's header probably has to declare redCurve and the door story, and I still need to check that. A test should pin three things: the wipe happens on the first drawn tick and on no other, the disturbance curves stay red, and a disturbance PI run renders tick for tick as it did before.